Deciding which side of a bounding plane a particle is on, and how far it is from the plane, goes through a full quaternion frame transform, even when the plane's frame is not rotated. That costs time in the hot tracking loops for nothing. Those tests should give the same sides and distances while skipping the rotation work for unrotated frames.

Today every plane test computes (r / F)[2], transforming the whole point into the frame with quaternion products just to read the z coordinate. This happens in the plane watch, in the side-change search and in the crossing recording. For a frame whose rotation is unturned, that z is simply r[2] − origin[2]. I want one inline helper in volume_push that takes the cheap path when unturned(F.rotation) holds and otherwise falls back to (r / F)[2]. I prefer that to open-coding the subtraction at each call site, and it sits beside the existing turned() helper, which already special-cases unturned rotations.

The edge cases are non-finite coordinates. Lost particles can carry infinities, and the quaternion products turn an infinite component into NaN, while plain subtraction would give ±inf and flip side tests. So I take the shortcut only when all three differences are finite. The only remaining difference is the sign of a zero, which no >=, > or fabs test sees. Every call site that does r / s0 or r / s1 for a side or a distance has to switch over, probably including others that still need a look. A test should pin down that sides and clearances match the old results for finite, infinite and NaN points, on both rotated and unrotated planes.